A script replayed against the real window, with its buttons actually clicked, reports a dry random or answer queue through its own special path. Scripts replayed against other targets report it through the queue's exception. That gives two ways of noticing the same condition. The window target needs a wrapper and try/catch blocks only to keep exceptions out of Qt's signal code. The goal is one behaviour for every target: once a queue runs dry, draws give 0, nothing more is printed, and the script stops after that line with the "queue ran dry" report.

Today WindowTarget wraps session.random in a Draws source. It catches QueueEmpty, records the queue name in dry and returns 0, so no exception crosses the button's signal handling. The play-again lambda catches QueueEmpty from askPlayAgain in the same way. After button->click() the target rethrows QueueEmpty so that runScript's catch can report it. The state lives inside this one target, and the scripted queues still throw for every other caller. I plan to move the sticky state into ScriptedRandom itself. next() returns 0 and records "random" once dry is set or the queue is empty. Session::askPlayAgain checks random.dry and answers.empty(), records "answer" and returns true without printing. runScript then checks session.random.dry after each command instead of catching. With that, Draws, the try/catch in the lambda and the rethrow after click all go away. The window just uses session.random and tests random.dry before showing the window at the question.

One edge case is the first-wins rule: ranDry keeps the first queue name, so a random run-dry followed by an answer request still reports "random". Another is that askPlayAgain has to check answers.empty() before touching answers, because AnswerQueue::take no longer guards against an empty queue. QueueEmpty is gone, so any other remaining catch or throw of it still needs a look. Tests should pin down three things: a dry random queue mid-click stops the script after that line with the random message, a dry answer queue does the same with the answer message, and no msgbox line is printed after the queue runs dry.